The datahandling code still reaches its shared context through the `app` namespace and the `app/AppContext.h` header. The context now lives in the core layer, so this module should use `core::AppContext` and `core::AppPaths`. That way it builds and does not depend on the application layer.

This header declares exportDataFile, rawFileRequest and tableFileRequest. It includes "app/AppContext.h" and takes app::AppContext and app::AppPaths. AppContext with its paths has moved to the core layer, apparently along with constants such as kStationEntrySize, which a test now names as core::kStationEntrySize. The datahandling code still points at the old location. I could keep an alias in the app namespace so these files compile unchanged, but that would keep datahandling tied to the app layer, which is what the move is meant to end. So I switch the include to "core/AppContext.h" and change the parameter types to core::. Behaviour does not change; only the names change.

The same rename has to go through every datahandling header and source that uses the context. That covers the export implementation, showTable and its preview, the StationListDialog base and its editor and select subclasses, the StationDataOpener alias, GraphDialog and showGraph. Any declaration left on app:: would fail to match its definition. Tests that pass lambdas of type StationDataOpener, or use the moved constants, need the new names too. Other modules that include the old header still need a look. The existing tests passing after the rename is the check; no new behaviour needs pinning.